The app shell cannot reach the settings browser screen or the other shell screens: the root navigation only ever shows the placeholder. These screens should be reachable from the running app. Anything the web-based settings view needs from the environment must be in place before the application object is created.

Right now main prepares the GL environment, builds the QApplication, and hands the window a navigation controller wrapping a PlaceholderScreen. The start rule runs when that navigation view loads, and nothing registers any other screen with it. The settings browser is web-based, so it probably needs environment setup, such as attributes or variables, before QApplication exists, just like prepareGLEnvironment. That is why I call SettingsBrowserViewController::prepareEnvironment right after the GL preparation and not later. The test main needs the same call, guarded by LUMETTA_SHELL_WEBENGINE.

I keep the navigation controller in a local variable so I can register the shell screens on it before setRootViewController loads its view. If I registered them afterwards, the start rule could run before they exist. Separately, NavigationController now forwards appear and disappear events to its top screen. This matters once navigations are presented or nested. A test should check that a presented navigation's top screen receives both the will and did callbacks.